Several chart builders each keep their own copy of the helper that lays out sampled cam angles every 0.1°, with different signatures, and the "where is the largest value" lookup is private to one chart. I want one shared version of each so every chart places its curves and extremes the same way.

Today the motion, follower and lift-error charts use a local `sample_angles(n)` that always starts at 0. The lift-import preview has its own `sample_angles(first, n)`. The angle chart hides `largest_at` in an anonymous namespace. The two angle helpers differ only in the start angle. Both compute each angle as first plus 0.1 times its index rather than adding 0.1 repeatedly, so keeping that form avoids accumulated error over long tables. I will declare the start-taking form and `largest_at` in this shared chart header, with definitions beside `largest_magnitude`. Then I will delete the local copies and have the 0-based callers pass 0 explicitly. A third 0-only variant would just bring the duplication back.

`largest_at` returns nothing when `extremes` finds no value. It compares magnitudes with `>=`, so when a value and its negative tie, it picks the max index, the positive one. The header comment should say so. Tests should pin down the empty case, the tie going to the positive value, and that `sample_angles(first, n)` gives exactly n entries with entry k equal to first + 0.1·k, including n = 0.